Today a finished check only tells listeners that it ended, through a bare `finished()` and a separate `siteUnreachable()`. Every consumer then has to go back and read the engine's rows, facts and a dozen outcome getters. By then a new check may already be running, because a slot can restart the engine, and what it reads is live state that keeps changing. A recheck also ends with the same signal as a full check.

I want each check to hand over, when it ends, one complete snapshot: its rows, its site outcome, and for a recheck which rows were probed again. The whole-check and recheck endings should be told apart. An unreachable site should end the same way, marked as not reachable, rather than through its own signal.

Right now CheckEngine emits `siteUnreachable()` and then `finished()`, or just `finished()`. It exposes `rows()`, `facts()`, `isBaiduBlocked()`, `listModern()`, `site()`, `siteTlsError()`, `home()`, `skippedLinks()`, `uncheckedLinks()` and `baiduTlsError()`, and each of these reads through `m_results` into the live ResultsModel. The Run writes through `m_results->outcomeToWrite()`, `appendRow`, `setCell` and `setFacts`. So the model a view shows is also the engine's scratchpad. Anyone who wants "what this check ended with" must read it back after the signal and hope nothing has started since. The restart-from-a-signal test shows that restarting really happens. A recheck's end looks exactly like a full check's end, so a listener cannot tell which rows changed.

I'll make the ending carry its data. `siteFinished(const SiteResult &)` fires once per `start()`, including for an unreachable site, where `outcome.reachable` is false and there are no rows. `recheckFinished(const SiteResult &)` fires at the end of a recheck, with every row and the probed ones in `result.rechecked`. Splitting the signal is better than adding a flag to one signal, because listeners of a full check, such as a batch that counts sites, should not mistake a recheck for a new site. Dropping `siteUnreachable` is fine since the result says it. The command-line side can then build its notes, like the classic skip hint and the home error, from a SiteResult instead of from engine getters. That is probably why those helpers move into a shared notes unit.

The getters go away. `results()` stays as the read-only live view, and its comment should say that the final answer comes with `siteFinished()`. I'll keep `settings()`, `setModern()` and `elapsedMs()`. Writing moves behind a ResultsWriter member that owns the model, and `m_results` becomes a pointer to `m_writer.model()` so the engine can still read back through `outcome()`. Declaring `m_writer` before `m_results` matters here, since the default member initializer depends on member order. The Run switches every write to `m_engine.m_writer`.

The result needs more than the model holds today. A Run records the settings it was checked with and a UTC start time, and a recheck Run keeps its queue as `m_rechecked` plus a flag. `finish(bool unreachable)` becomes `finish()`, which builds the SiteResult and emits whichever signal fits. The unreachable path now ends like the others, with `reachable` already set on the outcome.

On edge cases, a cancel emits neither signal, as before. A slot that restarts from `siteFinished` must not see its snapshot change, which is why the result is carried as a SiteResult in the signal rather than read from the model. A friendless site is reachable with no rows. An empty or unreachable site still ends with a result. SiteResult has to be a registered metatype so QSignalSpy can store it and tests can read it back with `value<SiteResult>()`. The header comments must stop naming `finished()`.

The tests should pin a few things. Scheme, whitespace and jobs variants should give the same cells, and `result->rows` should equal `results()->rows()`. `outcome.site` should be the trimmed input. Unreachable and empty sites should produce a result with `reachable` false, and a site with no links should have it true, in both cases with no rows. A restart from a signal should still give exactly one late-free ending per start. A recheck should end with `recheckFinished` listing the probed rows.